After a run the user cannot see what it put into their calendars. An appointment or task can be saved, or handed to a store that never confirms it, and nothing afterwards lists it. The user has to open the calendar program and search. At the end of a run the program should be able to say which appointments and tasks it saved and where they went. Each entry should carry its subject, location, times as the user would read them, and whether a reminder is set. Items whose fate is uncertain should be marked so, not left out.

Today `SaveOnce` finds the store from the collection through `StoreOfCollection`, loads it and calls the save callback. It records any failure text, then switches on the outcome: `Stored` keeps what opening the collection made. Once it returns, nothing remembers the item. The `StoredItem` the store fills in is dropped, and so is the store's name, which was only ever passed straight into `LoadItemStore`. I need both of them, plus a description of the item, handed to a run-wide record. That record probably lives in the new history header, and I still need to check what it expects.

Which outcomes count? `Stored` clearly does. `Unknown` does too: the store took the item but gave no answer, so it may well be in the calendar. Leaving it out would hide the very case the user most needs to check. I record it with a flag for "not confirmed". `Failed`, and the invalid-argument case, stored nothing and already leave a failure reason, so they are not recorded. I split the store name into its own variable so it can go into the record and not only into the loader.

The description has to come from the callers, because `SaveOnce` only sees a generic callback. The records themselves are a poor fit for it. `EventRecord` carries the exclusive end that iCalendar wants. For an all-day appointment that end is the midnight after the last day, and a summary should show the last day itself. So the appointment moves the end back one day with `SecondsPerDay`. It does this only when allDay is set and `CompareCivil` at day precision says the end is strictly after the start. That way an all-day item whose end already falls on its start day is not pushed before it.

For a task the summary marks it as a task and gives it no location and the all-day flag. A missing start or due becomes an empty `SYSTEMTIME`, so the report can tell "none" from a real date. The reminder flag uses `hasAlarm`, which was worked out just before, rather than a raw field.

Tests should pin several things. A stored all-day appointment over one day summarises with start and end on the same date. A timed appointment keeps its end unchanged. An `Unknown` outcome is recorded and flagged uncertain, while a failed load or save records nothing. A task with no start or due records zeroed times. The record should carry the store name and the `StoredItem`, since later work, such as removing the item file again, probably depends on them.